Clean up the HTTP client's round trip. Today every piece of an uploaded request body is copied into a new string before it is written, and chunked framing is built by concatenation. The first-byte probe buffer is also zero-filled for nothing. The transport keeps its own lower-casing helper, its own read and write error formatter, its own way of computing the pooled connection's host:port key, and repeats the same "post an abort to the strand" code in several places. Uploads should go out without per-chunk copies, and error texts and connection keys should come from the shared code, so they agree with the rest of the client.

In `writeBody`, each piece read from the request body is copied into a `std::string`. For chunked bodies the hex size line and the trailing CR LF are glued around it, and the whole string is handed to `conn->write`, which owns a string. The head goes the same way, as a copy of `headBytes` on every attempt. The `Probe` also allocates a `std::vector<char>` of `kBodyChunk`, which value-initialises 32768 bytes only to have them overwritten. None of this copying is needed, because the write is awaited before the data goes out of scope.

I'll change `Conn::write` to take a small fixed array of three const buffers, with empty ones skipped, so a chunk goes out as size line, data and CR LF straight from where it was read. For a content-length body the outer two pieces stay empty. The size array is local to the loop iteration and the "\r\n" is a literal, so both outlive the awaited write. The trailer string `end` lives until its write returns. The head pieces can be built once from `headBytes` before the retry loop, since that string lives for the whole call. The probe buffer becomes a `unique_ptr<char[]>` left uninitialised, because only the `r.n` bytes that were read are ever sent. Reading into it now takes an explicit `kBodyChunk` span length. I could instead have written the three parts with three separate writes, but that costs extra syscalls or TLS records per chunk, and a scatter write keeps it to one.

Next come the duplicated helpers. The local `ioError` builds "op tcp addresses: op: cause" by hand, mapping system-category codes through `base::systemMessage`. The net layer already has error formatting, so I'll compose `net::opError` with `net::syscallError`. That needs a check that it yields the same text, including the system-message mapping. The local `lower` exists only for the pool key and the Content-Encoding check. The key should come from `canonicalAddress(hop.url)` so it agrees with how redirects compare destinations. I still need to confirm that it lowercases the host and fills in the default port the way the old `joinHostPort(lower(hostname), port)` did, because otherwise pooled connections split or merge differently. The gzip check becomes a case-insensitive compare, which needs a shared `equalFoldAscii` next to `headerValuesContainToken`.

The repeated `asio::post(conn->strand(), [conn]{ conn->abort(); })` in this file, the pool and the client moves into a `Conn::abortLater` that captures `shared_from_this()`. `Conn::connect` loses its `serverName` argument, since every caller passed the hostname, and the TLS handshake uses `host` directly. Its unused `cancelled` flag and `broken()` go too, with the canceled text taken from `net::kOperationCanceled`. I should grep for other callers of `broken()` and `cancelled` before removing them.

There are edge cases to watch. A zero-length read must not produce an empty chunk, and the existing `r.n > 0` guard still handles that. A write error after partial output must still mark the connection broken and fail through `fail`. When the head write fails on a reused connection with nothing written, the result must still be the "server closed idle connection" text.

Tests should pin the exact bytes of a chunked upload, with size lines, data, CR LF and the trailer section, and of a content-length upload. They should check the read and write error messages against the old format, and that a response with "Content-Encoding: GZIP" is still transparently decoded. They should also check that requests to the same host with different letter case, or with an explicit default port, reuse one pooled connection.